The store directory is blank until a buying group is picked. Someone who knows a store's name but not its group cannot find it without trying groups one by one. The directory should list every group's stores from the start, each line naming its group, and narrow to one group once a group is chosen. The find box should work across whichever list is showing. It should also be possible to copy the selected store's details from the list, using the usual copy shortcut or a right-click. When the store data cannot be read at all, that should be reported as a failure rather than showing an empty screen.

At present the screen keeps a QStringList of the chosen group's store names and an optional StoreSearch built for that group only. reset() clears both and empties the QListWidget, so with no group chosen nothing is listed. Because the list holds names only, the selection gives back a string, not a table row. Once the find box has narrowed the list, turning a selection back into a store means matching names again. That is fragile when names repeat.

I am following the same approach the medical aid list is taking. That screen replaces its name list and optional search with a value object that reads the whole table, and the view shows a TableRowsModel whose rows are table rows. Here, a Stores member read in reset() through valueOrThrow takes the place of m_names and m_search, so reset() now throws a Failure. The model is set once in the constructor, and lbStores becomes a QListView. Its line text asks Stores for listText, and that text includes the group name while cmbLookup has no current index. I am not building a separate all-groups search path beside the per-group one, which is what the existing code would suggest. When branch codes or practice numbers are missing, the list still shows and only the find box is disabled, with its tooltip carrying the reason from cannotFind().

I am adding private helpers. chosenGroup() returns null for every group, selectedRow() returns -1 when nothing is selected, and copyStore() is triggered by a widget-scoped Copy action. I also need to check that showGroup, narrow and showStore go through selectedRow rather than item text. Tests should pin down the following: after reset every store is listed with its group, choosing a group narrows the list, finding works in both states, and a copy with no selection does nothing harmful.